The sources sit in folders by area: app, data, chart, common, export, table. But the month-load benchmark still includes its project headers by bare file name, such as "AppState.h" and "MonthTable.h". That only works while every source folder is on the include path, and it hides which area each header belongs to. The benchmark should include headers by their folder-relative path like the rest of the tree. Its formatting should also follow the project's wider line length, so it stays consistent with the other files and reformatting tools leave it alone.

The benchmark includes AppState.h, MeanCollectors.h, MonthChart.h, MonthTable.h, Reading.h and Settings.h by bare name. The library code now includes headers relative to the source root, for example "chart/ChartGeometry.h" and "data/MonthTable.h" in MonthChart's own sources. So I switch each include to its folder path: app/AppState.h, data/MeanCollectors.h, chart/MonthChart.h, data/MonthTable.h, data/Reading.h and common/Settings.h. BenchFolder.h stays bare because it is a local helper of the benchmarks, not part of the library folders. The bench target's include directories probably need the source root on them, and the flat per-folder entries can go later. I still need to check the build file for that. The export and chart-drawing benchmarks need the same include rewrite, and the export one also takes export/mypdf/mypdf.h.

The rest is formatting to match the wider column limit the formatter now uses. In monthTable, the long FormatNewReadingLine argument list is rewrapped so more arguments share each line. The lines/s counter assignment breaks after the equals sign instead of aligning under the opening parenthesis. I also drop the stray double blank line after the opening of the anonymous namespace. None of this changes behaviour. The generated table still repeats a month of 31 days with four slots per day until it holds `count` reading lines, and every fifth day gets weight "0". The benchmark still runs with arguments 124, 1000 and 10000 in milliseconds. The counters "lines" and "lines/s" keep their meaning.

I rewrap by hand to match what the formatter would produce, not hand-tune alignment, so a later format run leaves the file unchanged. There is no new behaviour for a test to pin down. The check is that the bench target still compiles against the relocated headers and that the reported line counts match the earlier figures for each argument.